The simulated V3 cycler used in tests cannot misbehave in two ways that real firmware does. It cannot refuse settings writes, and it cannot drop an incoming action. That leaves the connection's retry and abandonment paths for settings changes and initialisation requests untested. The simulator should be able to do both on demand.

Right now SimDeviceV3 hands every payload from its SimCtpPeer to handlePayload. Every action goes straight into the switch in handleAction. So a GET_MACHINE_SETTINGS request is always answered and a settings write is always accepted. The connection is gaining an initialisation retry that re-asks when no answer comes, and a limit on undelivered settings writes. I need a device that lets a request vanish and one that keeps refusing settings.

For the refusal, I give the peer a predicate through setRefusal. It checks a refusesSettings config flag and whether the payload is non-empty with MACHINE_SETTINGS as its first byte. The peer probably answers DeviceBusy at the transport level, so the payload never reaches handlePayload. For lost actions, I keep a queue of ignored types. handleAction still logs the action, then removeOne drops one matching entry and returns early, so only the next action of that type is lost. Tests should check that one ignored GET_MACHINE_SETTINGS gets re-asked and answered, and that a refusing device ends with the settings change dropped.